Several APEv2 test files each hand-build APEv2 tag bytes with their own private helpers: a little-endian 32-bit writer, item serialisation, and the 32-byte header/footer block. The APEv2 reader tests, the TAK source tests, the tak_deco_lib tests and the tak_deco APEv2 reader tests all carry a copy, and the copies differ slightly in shape. We want one shared way for tests to build APEv2 tags and item bytes, so that a fix or extension lands in one place. We also want the reader tests to check that a footer shorter than 32 bytes is refused.

The APEv2 reader test file carries its own Put32, Item struct, Items() serialiser and Block() builder. Its File() helper uses them to put 300 bytes of 0xAB filler, a header with flags 0xA0000000, the items, and a footer with flags 0x80000000 one after another. Other test files have near-identical code. The TAK source test builds a footer-only tag. The tak_deco_lib test builds header and footer through lambdas with a count it can change. The tak_deco reader test has its own versions with size and count overrides. Four copies of the same byte layout invite drift: the TAK source copy zero-fills the flags word and the reserved bytes by hand, and nothing shows the four agree on anything beyond what each test happens to need.

I'll move the layout into a shared test-support header, tests/support/ape_tag_bytes.h. It provides an item spec type (key, value, flags defaulting to 0), an items serialiser, and a whole-tag builder that takes an options struct with designated-initialiser fields. In this file, File() only needs the version: it calls ApeTagBytes(items, {.version = version}) and appends the result after the filler. The tak_deco_lib test overrides .count, so the options have to cover at least version and count. The tak_deco reader test needs size overrides and header-or-no-header, so the options probably need those too. The defaults have to reproduce what File() built before: version 2000, a header present, sizes computed from the body plus 32, and count equal to the number of items. Otherwise the reader expectations that follow would silently test something else. I'll check the header's defaults against that before relying on them.

I could instead keep each file's helper and only unify the names. That leaves the duplication in place, which is the problem itself. A single builder with overridable fields covers every current use: the plain tag, a wrong count, a wrong size, a missing header. Designated initialisers keep each call site clear about which field it breaks.

The items test, which reads up to the first broken item, switches from Items() to ApeItemsBytes() with the same triples. That includes the odd keys, the empty key and "K\x01y". In FindsTheTagAtTheEndOrBeforeAnId3v1Block, the item with flags 2 ("Cover Art (Front)") must still land in the flags field, so the spec type has to keep the key, value, flags order for brace initialisation. The reader test file already uses that order.

Separately, BrokenTagsAreRefused checks FindApeTag on 20 bytes, but nothing calls ParseApeFooter directly on a buffer just under the footer size. I'll add ParseApeFooter on 31 bytes of 'A' and expect a refusal. That pins the length check at the boundary, one byte short of 32. I'll also reword the comment on the cut-copies test: each truncated copy gets an allocation of its own, so an over-read past the end shows up under ASan rather than reading into adjacent bytes. The loop already builds each cut separately, and the comment should say why that matters.

The other files drop their helpers as well. The TAK source test uses the shared builder and a shared ReadSome helper for its seek loop. The tak_deco_lib test computes its expected descriptor size from ApeItemsBytes(items).size() + 64. The existing tests in this file should keep passing unchanged, since in them only where the bytes are built changes, not the bytes themselves.